The remote command-line tool can pair, run a session, and send single commands such as move, type, media and power. It has no way to view the Mac's screen, so there is nothing to exercise or check the desktop's screen stream from a terminal. Add a `screen` command that asks the desktop for frames and answers each one. Users should be able to choose the maximum width, the frame rate, which display to watch, how many frames to take, and optionally a folder where each frame is saved as a JPEG. It should stop after the chosen count or on Ctrl-C.

Today parseArguments collects the words after the global options into rest and branches on rest[0]. The branches cover pair, session/shell and the single commands that parseCommand handles. None of them accepts further flags of its own. The help text lists the commands, and the output section names the event lines a script can expect. None of this knows about screen viewing. The session side also needs a screen mode that asks for frames, acknowledges them, and prints frame lines.

I want screen to be its own Options::Mode, carrying its own ScreenOptions struct, not a Command. Its flags (--width, --fps, --display, --frames, --out) are not a verb with arguments, and the session runs it differently: it runs runScreen, not runOne or runLines. I'll put the flag parsing in a separate parseScreenOptions that takes the words after "screen". That keeps parseArguments readable and lets it be called and tested on its own. The global options such as --host and --port are consumed before rest, so they can still come before "screen".

For bounds, I'll use one helper lambda for the positive integers. It checks that a value follows, parses it with number<std::int64_t>, and rejects anything below 1 or above the limit. The limits are 16384 for --width, 240 for --fps and 1,000,000,000 for --frames. The message names the flag and its range. --display is different: 0 is a valid display ID, and the full uint32 range must be allowed. So it goes through number<std::uint32_t>, which should reject -1 and 4294967296. I need to check that number really refuses negatives and overflow for unsigned types. --out rejects an empty folder as well as a missing one. Any other word, including a stray positional like "now" or an unknown flag like --quality, throws the usage line.

The defaults live in the struct: width 1920 and 30 fps. Display, frame count and out folder stay unset, meaning the desktop chooses the display and the stream runs until interrupted. The help entry must say this. It must also say that each frame is written to DIR as frame-<id>.jpg before it is acknowledged, and that the stream stops after --frames or on Ctrl-C. The stdout summary gains screenInfo, frame and a closing screen summary line. The header needs the new mode enum value, the ScreenOptions field and the declaration. The session needs its screen path, and the formatter needs screenInfo and frame lines.

Tests should table-drive parseArguments. The plain "screen" case should give the defaults. Set flags should land in the right fields, with display 0 and display 4294967295 accepted. Global options placed before "screen" should still work. Usage errors should cover a missing value, zero, a negative, a non-numeric value, a display out of range, an empty or missing --out, an unknown flag and a stray word. Comparing whole structs needs a defaulted operator== on ScreenOptions.